The exact cut converts a selection's times to stream times on its own, by adding the file's format start time. The trim flow already has a timeline that maps selection seconds onto stream times. The cut should take stream times from its caller, so there is one mapping and the two cannot drift apart or add the offset twice.

Right now ExactCutRun::Source carries a startTime. TrimFlow fills it from m_input->startTime(), and start() adds it to both ends of the selection to set m_start and m_end. That makes the cut a second place that knows how selection seconds relate to the packets' timestamps. Yet the selection already has a Timeline with toStream(). If that mapping ever becomes more than a constant offset, or the caller starts passing converted times, the cut would be wrong. So I'll drop startTime from Source and make start() take stream times as they are. I'll update the header comments to say the times are the streams' own, as the packets are listed.

TrimFlow::exactCutSource loses the startTime argument. startExactCut converts both ends through m_selection.timeline().toStream(). The integration test builds Source without startTime and adds probe->startTime() itself before calling start(). That keeps a test on a clip with a non-zero start time honest: the output should still cover exactly the requested span. I should also look for other callers that build Source positionally.